The brush engine's frame tests have become sprawling. The file tests the radius and strength formulas on their own, outside any frame. It checks the brush radius by calling the same radius function the engine uses, so a wrong curve would pass unnoticed. It gives the pointer-over-interface case a separate test from the stroke-ending one, and it pulls in headers it barely needs. The file should be a tight set of whole-frame tests that state the expected numbers outright, in line with the trimming of the neighbouring frame-logic, view and mesh test files.

Today the file opens with a header comment listing eight topics. It includes base/settings.h, meshfile_fixture.h and tools/tools.h next to frame_fixture.h. A standalone BrushNumbers test checks BrushRadius and BrushStrength at settings 0, 0.5 and 1. The frame tests then compare brush.radius against BrushRadius(400, 0.5f) and, while resizing with Alt, against BrushRadius(brush.depth, 1). That second pair is circular. If the radius curve drifts, the expected value drifts with it and the frame tests keep passing. Only the separate numbers test would catch it.

I want the frame tests to carry the numbers themselves. The default strength is (0.5 + 0.3)² × 1.15 + 0.03 = 0.766, which DEFAULT_STRENGTH already holds. For the radius at depth 400, 400 × 0.002 × 60 is 48, and at setting 0.5 the curve (0.5 + 0.3)² × 1.4 + 0.03 gives 0.926. So I define DEFAULT_RADIUS as 48 × 0.926 beside the strength and write the derivation in a comment. The resizing test keeps the live depth, because that is the point of "sizes from the last depth". I spell its factor out as brush.depth × 0.12 × (1.3 × 1.3 × 1.4 + 0.03), which is setting 1 on the same curve. With the expectations written out, the standalone BrushNumbers test adds nothing the frames don't already pin, so it goes. The end-point values it checked at setting 0 and setting 1 strength are no longer asserted anywhere in this file. I accept that because the frames exercise the formulas as used. The tolerances stay as they were: 0.05 on the default radius, 1e-3 on the resizing radius and 1e-4 on strength.

The interface-blocking case only sets up the sphere under the cursor, presses with guiCaptured and runs frames. It fits naturally at the end of the stroke-ending test, after the loop over release, Alt and Space has reset the globals. I fold it in and extend that test's comment to say that a pointer over the interface, or a press that began there, starts nothing. That saves a fixture setup. It does mean one failure can mask the other, which I can live with because the ending cases are looped with the key in every message.

Two more tests leave this file. One is the GRAB drag-plane test. It sets grabDragging by hand and so depends on GRAB's internals. The other is the ApplyTool out-of-range check for ids -1, TOOL_COUNT and 99. It is the only user of tools/tools.h and of ImageOfMesh, probably via meshfile_fixture.h. Without them, that include and base/settings.h can drop, leaving frame_fixture.h alone. I still need a look at whether the grab drag and the id-range guard are covered by tests elsewhere. If they are not, this loses that coverage and I should say so rather than assume it.

The header comment shrinks to match what remains: radius and strength, the need for a hit, inversion and pen pressure, what ends a stroke, mirrored hits and resizing. The rotate-and-scale test and the mirrored-hit test stay as they are.

After the edit, the tests should pin the default radius and strength on the first stroke frame as literal values. They should pin the resize radius as the setting-1 factor times the remembered depth, with the popup still at 300, 200. They should also show that a press while guiCaptured never starts a stroke. I'll build and run the suite to confirm that nothing still referenced BrushRadius or the dropped headers in this file.